The GGTRGI2008 report test builds its whole fixture by hand. It creates the SQLite database and a report context with company data and messages. It has its own helpers for customers, tests, readings and raw SQL, opens the German, English or French form by name, writes the PDF to a fixed path, and deletes the settings file after each test. Other report tests need the same setup, so this copy drifts and repeats work. The test should use a common report test setup and keep only what is specific to it: the German company lines and leak-rate test type 3.

Today `TUsabilityData` owns a `TDatabase` and a `TReportContext`. Its constructor creates `TQ5Report.DB` in the data folder, opens the tables and wires the customers, tests and readings tables into the context. It sets a `companyData` lambda for Meister Gas GmbH and a `message` lambda that only answers `Label77`, and fills in the settings file and data folder. It also adds customers with a single `K1` line, tests dated 14 March 2026 at 9:30 with `MTNR` 3 and unit mbar, and minute-spaced readings. There is an `Sql` method that fails with `QVERIFY2` on an sqlite error, and an `Open` method that picks one of three form classes by name and shows it. A `cleanup` slot removes the settings file, and the PDF test builds its own output path before calling `SaveReportAsPdf`.

None of this is specific to GGTRGI2008 except the company lines and the test type. I will derive `TUsabilityData` from a shared `TReportRig` and keep only what differs. The constructor writes `name`, `town` and `email` into the rig's `company` member. `AddCustomer(kn, name)` forwards to the rig's version, which takes a list of lines, as `{name}`. `AddTest(fields)` forwards with type 3. This keeps every call site in the test body unchanged. Replacing those calls with direct rig calls would mean touching dozens of data rows for no gain, so I keep the thin overloads.

The rig has to reproduce what the local code did, or these tests change meaning quietly. I still need to check four things in it. Its `Open` must resolve `FRM_DE_`, `FRM_EN_` and `FRM_FR_GGTRGI2008` and show the form. Its context's `message` must still return the "Klicken um#aktuelle Messung zu übernehmen" text for `Label77`, because the German sheet probably relies on it. Its `AddTest` defaults must match: the 14 March 2026 date, 9:30 time and mbar unit. Its `AddReadings` must keep the one-minute spacing.

The `cleanup` slot goes away, so the rig has to remove the settings file itself, probably when the fixture is destroyed. I need to confirm that. Otherwise defaults stored by one data row would leak into the next, and the tick-box table test depends on starting clean. The PDF test switches to `data.WritePdf(frm.get())`, which returns the path it wrote. The local `GGTRGI2008_test.pdf` name no longer matters, since the test only reads the returned path.

The raw-SQL helper goes too, and the bad-date case calls `data.db.Database->Execute` directly. The old helper failed the test on any sqlite error. I need to make sure `Execute` also reports a failed statement loudly. If it does not, a broken `UPDATE` would leave all readings valid and the bad-reading rows would pass for the wrong reason.

The includes shrink with the code. `ReportForms.h`, `ReportPdf.h`, `TDatabase.h`, `<memory>`, `QDir`, `QProcess`, `QScrollArea` and `sqlite3.h` are no longer needed here. `TReportMasterFrm.h` and `TTable.h` become direct includes, because `TickedBoxes` and the field lookups use those types and may no longer come in by way of the form headers. This change should not alter what the test checks. The existing rows should pass as before: ticked boxes after reopening, a clean qpdf check, the German first sheet with the company lines, and the handling of a bad reading date. That is what shows the shared rig matches the old setup.